When the main window is made narrower than the chosen pane widths allow, the two left panes keep their widths. The item pane on the right is pushed past the window's edge, so its buttons and fields end up off screen. The titles pane should give way first, then the languages pane, so the item pane keeps its minimum width and its right edge stays inside the window. The chosen widths should come back when the window widens again.

There is a second problem. The window creeps down by the height of its title bar on every start. It should reopen exactly where it was left.

Today LayoutPanes keeps the panes left of the right splitter at their widths, and the right pane takes whatever is left down to its minimum. Only the left pane's chosen width is remembered, in m_leftPaneWidth, and only so it survives a drag of the right bar. Nothing shrinks the titles or languages pane when the window narrows. The item pane hits its minimum and is pushed out of the window. That is what the current test asserts: at 200 by 150 the splitter positions stay at s0 and s1 and the right pane overflows.

I'll remember the middle pane's chosen width next to the left one. It gets set at build, on splitter moves and on restore. Before LayoutPanes places anything, it runs a fitting step. The room is the host width minus the margins, the two handles and the item pane's minimum. The middle pane gets its chosen width capped by that room less the left width, floored at its own minimum. The left pane is then capped by the room less the middle width, and also floored at its minimum. The chosen widths stay in the members, so widening the window gives them back. Shrinking the stored widths directly would lose the user's choice. With 0 or something other than three sizes, the step does nothing.

The creep comes from SaveLayout. It stores geometry(), which is the client rectangle, but RestoreLayout feeds the corner to move(), and move() places the frame. So each start shifts the window by the title bar's height. The stored corner must be the frame's position, while the size stays the client's.

The layout test should pin this down at a width 60 short of the chosen widths plus the item pane's minimum. There the left pane keeps its width, the middle pane loses exactly 60 and the right pane sits at its minimum with its right edge at the window width minus 8. A few item-pane controls must end inside the client. Below every minimum, all three panes should sit at their minimums and the window still clips. The restore test should check that the window position comes back. It should also restart twice and check that the stored WindowGeometry string stays the same between the two starts.